Presenting the game screen costs far more than it should. Every frame is handed over, scaled and sent to the window system in full, even when little or nothing on screen has changed, and a paused picture is presented again and again. Full-screen scaling makes this worse. Only what actually changed should be redrawn, and identical repeated frames should cost almost nothing. The frame contract should also state plainly that 16-bit surfaces are converted and that the top byte carries no meaning.

This header defines PresentedFrame: its pixels are documented as X8R8G8B8 values, and Assign copies a picture whose rows lie stride values apart. It also declares AspectFitRect and ScaleKeepingAspect, the nearest-neighbour full-screen scaler that fills the bars with black. The Qt presenter keeps one pending frame and repaints it whole, so every present means a full scale and a full copy. I plan to track changes in tiles, so unchanged rows cost one memcmp and only the changed areas get repainted. Comparing pixels only works if the undefined X byte cannot differ between two otherwise equal frames, and a premultiplied backing store also needs a known alpha. So I want the contract to say 0x00RRGGBB and Assign to drop the top byte while it copies.

Scaling needs state now: a mapping from changed source areas to destination areas, not just a function that scales a whole frame. It moves into its own AspectScale, so I remove both declarations here. Every caller of AspectFitRect or ScaleKeepingAspect still needs a look so it moves to the new home. On the device side, a screen Blt that repeats the last copy exactly can return early. A test should check that Assign clears the top byte and respects a stride wider than the width. Other tests should check that a change in size or full-screen state forces a whole redraw, and that an unchanged frame reports no changed areas.